The deglitch action reads its factor and ratio straight from the text fields and converts them with toDouble. Empty, partial or malformed input quietly becomes zero, or an unintended value, and deglitching runs with it. Deglitch should only use values that are actually valid.

Body::deglitch fetches the current Analyzed2DRes map and passes DeGlitchFactor->text().toDouble() and DeGlitchRatio->text().toDouble() to setDeglitchConds. It then selects the processed image, regenerates it and deglitches. QString::toDouble returns 0.0 on failure, and nothing here checks the ok flag. So a blank or half-typed field becomes zero without any sign to the user. I could pass an ok pointer and bail out, but the same parsing problem probably exists for other fields. I'd rather route these two through a value gate that holds the last usable text, deglitchFactorGate and deglitchRatioGate, and convert with a shared fieldDouble helper from the new fieldtext and valuegate headers.

The gates have to be created and wired to the two line edits wherever those are set up, and that still needs a look. A test should check that invalid or empty input does not reach setDeglitchConds as zero, and that valid numbers pass through unchanged.